Writing to a named pipe that no program is reading hangs the writer for ever. It sits in the open and never returns or reports anything, which can freeze whatever called it. Instead, a reader that starts at about the same moment should get a short grace period, and after that the write should fail with a plain message saying that nobody reads from the pipe. The pipe must remain a pipe.

Separately, stale-temporary cleanup removes some files it should not. Old-looking hidden files whose names only resemble the older temporary-name form can be deleted just because of their age. Those files could belong to the user.

Today `Write` sends character devices and FIFOs to `WriteStraight`, which does a plain blocking `::open` with `O_WRONLY | O_CLOEXEC`. For a FIFO, that open does not return until some process opens the other end for reading. With no reader, the call never comes back, so the documented promise that failure leaves an error text never holds. Devices do not have this problem, so only FIFOs need different handling. I'll have `Write` pass whether the target is a FIFO, using `S_ISFIFO` on the stat it already does.

A few approaches suggest themselves. A blocking open with an alarm or signal is process-wide and fragile inside a library. Opening with `O_RDWR` would succeed but hides the fact that nobody is listening. I'll use `O_WRONLY | O_NONBLOCK` instead: it fails at once with `ENXIO` when there is no reader. I'll retry every 20 ms until a fixed two-second deadline, which gives a reader that is launched alongside us time to show up. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so the fill function writes exactly as it did before and blocks when the pipe is full instead of getting `EAGAIN`. Any errno other than `ENXIO` ends the retries immediately. When the deadline passes on `ENXIO`, `WriteStraight` reports "No program reads from this pipe" rather than the system's terse text for that code. Every other failure still goes through `Fail`.

The second problem is in `IsStale`. After the liveness checks, it falls back to file age: any regular file older than `StaleAge` counts as stale, whatever its name. That fallback is what catches temporaries whose pid has since gone to another process. However, names of the older form, like `.a.jsm.tmp…`, are not distinctive enough. A user's own hidden file could match that pattern and be deleted merely for being old. I'll limit the age rule to names that start with `TemporaryFilePrefix`. I'll take the name after the last slash; if there is no slash, `rfind` gives npos and adding one yields zero, so the whole string is used. Old-form names will then be judged only by whether their owner is alive.

Other pieces need to follow. The header comment describing pipe behaviour should mention the two-second limit for a pipe with no reader. The tests need to change too.

The pipe test should write to the FIFO with no reader and check three things: the call returns false, the error text matches exactly, and the path is still a FIFO afterwards. The stale-cleanup table should gain an old-form name owned by pid 1, a live process, with an aged modification time, and the test should expect that file to survive. The existing prefixed entry, also owned by pid 1 and aged, should still be removed.